When a whole message comes in on a MIDI input port, the listener hears about it before the receive buffer goes back to the driver. A listener typically reacts by sending the next request. If the reply arrives while the driver holds no buffer, it is dropped, so request/reply exchanges (for example SysEx dumps) can lose answers. The listener should be told about a message only once the buffer is back with the driver, ready for whatever comes next. The tests should pin down that order.

Today `MidiInPort::OnMidiInput` first checks that the header is one of our receive buffers. For a finished `MIM_LONGDATA` with bytes recorded, it copies at most `dwBufferLength` bytes into `queue_`. If `Append` reports a whole message, it calls `NotifyListener()` on the spot, and only afterwards calls `HandBack(header)`. That is the wrong order. The listener's wake usually sends the next request, and the reply can arrive while our only buffer is still out of the driver's hands. A driver with no buffer drops it.

The fix is to keep the result of `Append` in a local flag, hand the buffer back without condition, and then notify if the flag is set. I could also call `HandBack` inside the branch before notifying. But the hand-back is also needed for messages that are not queued and for partial fragments, so a single unconditional `HandBack` followed by a conditional notify keeps one exit path and states the order plainly. The queue still takes its own lock, so the appended entry is still ordered before whatever the listener wakes. Only the hand-back moves ahead of the notify.

In the test, the listener callback already records `Front()` at each notification. I will also record `winmm_.QueuedInputBuffers()` at that moment. The receive test returns two whole SysEx messages, so I expect two notifications, each seeing exactly 1 buffer with the driver. That pins the ordering. The existing checks stay as they are: five `midiInAddBuffer` calls and one queued buffer at the end. I will update the test's comment to say the listener hears of a message only after the buffer is back.